The benchmark times a price-list import in mode 1 into an empty table and in mode 0 over existing products, and it compares both against the server loading the same file with LOAD DATA INFILE. A total import time does not show how much of that time the program spends reading, decoding, cutting and checking lines, and how much the database spends writing. Add a figure for a test run of the same file that reads and checks every line but writes nothing. Print it alongside the other results.

In measureImport the benchmark times mode 1 and mode 0 with `timed`, which takes a setup step and a measured step. For mode 0 the setup resets cost with an UPDATE. It then prints each median beside the LOAD DATA figure and prints the ratios against the target of at most 3. Those ratios tell us whether an import is too slow, but not where the time goes. `ImportPriceList` already takes a boolean in the fourth argument position. Mode 1 and mode 0 pass `false` there. I read it as the test-run switch, so passing `true` should do all the per-line work (decoding, cutting, checking, building the statements) without writing. That isolates the program's own share with no new code in the importer. I still need to confirm that the flag does exactly that and skips every write.

A dry run changes nothing, so its setup step can simply return true. I add it after mode 0 and before the consistency check. The check then still sees the state that mode 0 left behind, as long as the dry run truly writes nothing. It reuses `counts`, which is only read when mode 0's line is printed, and that happens after the dry run. I think the counts come out the same anyway. The new figure gets its own output line, "Testkjøring (bare lesing og kontroll)". It gets no target ratio, because it is a breakdown, not a requirement. The header comment should mention the test run. No test is needed beyond the benchmark printing a plausible figure that is below mode 1's.